Point lights placed far outside the terrain bake shadows badly. At around a billion units the single-precision ray arithmetic loses the terrain's detail, and near the float maximum it overflows. A very distant light should shadow the same vertices as any other far light along that direction, give or take a grazing vertex.

Today LightReaches sends a ray from the light's position to V and asks the RayQuery whether the terrain is in the way. The start can be millions of units away or more. In single precision the hit arithmetic then has no digits left for the terrain's detail, and the cell walk has no usable bounds. The old test only checked that the bake still finished at the float maximum, so the shadows there were effectively meaningless. I don't want to special-case huge lights as directional. It is cleaner to move the ray's start along the same line to a fixed distance from V. Twice the largest distance between two terrain points is enough, because beyond it the cut-off segment cannot meet any terrain.

I'll compute that distance once per bake with a new ClearDistance(mesh) and pass it into LightReaches. The caller in LightBake::Apply works it out before ParallelFor and hands the same value to every trace. Starts nearer than the clear distance are left unchanged. The test should bake lights at 1e6, 1e9, 1e13, 1e20 and the float maximum. Below 1e10 the result must match a full bake. From 1e9 on, the bakes should agree on nearly all vertices, and a real share of vertices must be in shadow.